The measurement settings file keeps channel scalings, the time axis and the variable assignments. It does not keep the trigger setup. The trigger channel, edge, level, hysteresis, pre-trigger share and mode are lost whenever the app restarts, and the user has to set them up again each session. The trigger should be saved with the other measurement settings and restored on load. A file whose trigger was never touched should stay as it is, with no trigger section in it. Hand-edited or corrupt trigger entries should never stop the load. Each bad entry should fall back to its own default, and the valid ones should still apply.

Right now MeasureSettings holds the scalings, TimeAxis, UserPeriodSeconds and VariableAssignments. EncodeMeasureSettings writes them as INI text and LoadMeasureSettings reads them back through QSettings. The Variables section is only written once an ELF file has been used, and the existing test checks that a default save has no "[Variables]" section. There is no trigger state anywhere in the struct, so nothing about the trigger can get to disk.

I'll add a TriggerSettings member to MeasureSettings. The defaulted operator== then covers it and the round-trip test compares it for free. Encoding follows the Variables pattern: the trigger section is written only when the settings differ from a default TriggerSettings. That keeps untouched files clean. Edge and mode go out as names ("Rising"/"Falling"/"Either", "Auto"/"Normal"/"Single") rather than integers, so the file stays readable and reordering the enums can't quietly remap old files. The channel is stored 1-based, like the Channel groups. Decoding takes each key on its own, unlike the channel scalings, where out-of-range fraction bits throw out the whole channel. The rule is per entry, so one bad key keeps its default and the rest still apply.

Each key has its own check. The channel must be an integer from 1 to kChannelCount. An unknown edge or mode name is ignored. The level comes from ReadNumber, and I expect that to reject things like nan the same way the gain path does, but that needs a look. Hysteresis must be at least 0. PrePercent must be from 0 to 100.

The test should pin down three things. First, a default save writes no "[Trigger]" section. Second, a non-default trigger round-trips exactly: channel index 3, Either, a negative level, a small hysteresis, a fractional PrePercent and Single mode. Third, a hand-written section decodes per key. In that section Channel=5, Edge=Up, Hysteresis=-1 and PrePercent=101 are all invalid and should keep their defaults, while Level=2.5 and Mode=Normal should apply. That last case assumes 5 is above kChannelCount, which I should confirm.